The wall analysis has end-to-end tests only for walls loaded with user-given pressures. The paths where the program works out earth pressure from soil layers have almost no end-to-end coverage. Those paths include the trapezoidal option, tiebacks, surcharges, backfill slope warnings, and the scratch and plot files. The remaining example inputs should be compared against their golden output. The fatal soil-input conditions should end the run with their message and a clean closing line. Tieback, warning and user-pressure-with-surcharge output should be pinned, so that later refactoring cannot quietly change what engineers read.

Today `ExamplesMatchTheirGoldenFiles` runs two examples, "cantilever-fixed-tip" and "wall-on-springs". The other run tests build inputs through `Cantilever` with user-specified loading. `BadInputEndsTheRunWithOneMessage` already checks that a failed run leaves no "nan" or "inf" in the report. None of this reaches soil-generated pressure. That means the layer subdivision, the excavation-level check, the trapezoidal distribution that needs a support, surcharge handling, the slope warning and the tieback output all go untested. The first step is cheap: the anchored SI wall and the triangular cantilever examples go into the golden loop. A full-file comparison is the strongest guard when an example exists.

Golden files alone are a poor fit for the error cases and for individual behaviours. A mismatch in a large report says little about which rule broke, and each new golden file is one more thing to regenerate. So I want a small builder, next to `Cantilever`, that writes a soil wall restrained at its tip. It takes the pressure option, the free height H, an optional tieback line, surcharge lines, layer lines and a backfill slope. I also want a shared sand description, 480 deep with a 30 degree friction angle. Each test can then state its input in one line and make narrow assertions. I prefer this to many fixture files because the input sits right beside what it proves.

The fatal cases go in one table-driven test in the style of the existing `ErrorCase` runs. An excavation at 600 lies below the 480 of soil, so it must report that the excavation level is not the top of a layer. Twenty-one layers must trip the "MORE THAN 20 LAYERS" limit on subdivision. Option 3 without a tieback or spring must say the trapezoid needs one. A surcharge with H of 0 must ask for a positive free height. Every one of these must still end with the "END OF ANALYSIS" line, checked through `LastLine`, so the run closes its report properly.

For the anchored wall I use option 3 with the tieback at 5, and I expect no "ERROR" in the report and a "TIE BACK RESULTS" block. The row should read depth 0.600E+02, which pins that the depth is converted to inches for English input. The scratch file BMWALL.001 must be written in the run's folder and not in the working directory. Its count line must match its contents: 482 points and 483 newlines. The count is 482 and not 481 because the trapezoid writes the excavation point twice, and that is exactly the off-by-one this test should catch.

With a 35 degree slope over 30 degree sand, the warning text must open the notes output. It must also appear exactly once in the report, because only the sublayer above H should warn. Counting occurrences rather than merely finding the text catches a warning repeated for every sublayer.

The last case is option 1, a user pressure table, together with a line surcharge. Here the report must show the "SPECIFIED ACTIVE EARTH PRESSURE" banner and the 120/20 table row. The plot file must begin with its count of 3 and then the first row: depth, total, soils and surcharge. The soils value of zero is written as 0.100E-06. I pin that small placeholder because a plotting consumer probably relies on it. If an input or message differs from what the program actually produces, I should check the program's output and fix the expectation.